The main window hands tests its raw Qt TCP and UDP sockets, so tests reach past the window's own link handling and lean on Qt socket details. The window should expose its TCP connection and UDP endpoint as the project's own link objects. The data-page tests should check the TCP link state and the UDP local port through those objects, so they exercise what the application itself uses.

Today the data-page test waits on form.tcpSocket()->state() to see the link-group connect reach ConnectedState. It also reads form->udpSocket()->localPort() to aim a fake module's "QX5120" datagram at the tool. Both accessors return a bare QTcpSocket and QUdpSocket. The window header now offers tcpConnection(), returning a TcpConnection, and udpEndpoint(), returning a UdpEndpoint, in their place. So the old calls no longer compile, and this test has to move with every other test that used them.

The swap is mechanical. TcpConnection still reports state() with QAbstractSocket::ConnectedState, so I keep the same comparison and the 10000 ms wait rather than switching to isConnected(), which another helper uses. Keeping state() keeps the assertion identical in meaning. UdpEndpoint has localPort(), so the datagram target stays as it was. The header only forward-declares UdpEndpoint, which means I must include links/UdpEndpoint.h here. I add links/TcpConnection.h explicitly as well rather than relying on the window header pulling it in. No expected strings change. The tests should still pin down that connecting by link group reports a live TCP link, and that a reply sent to the endpoint's port shows up as "127.0.0.1:QX5120".